With language icons on, every file node in the tag tree still shows the Java page with its "J", even for C, C++ or Python sources. This misleads the reader about what language the file is in. Files of any language other than Java should show a plain page. Java files, and files whose language cannot be told, should keep the Java page. With the icons off, every file should look as it does today.

Today the placer works out each run's language from the file name in StartRun. It uses that only to choose the kind table for the members. The builder's StartFile always gives the file node kImageFile. So I will give PlacedRun a fileImage field that defaults to kImageFile, and have StartFile take that image. This keeps the choice in the placer, which already knows the language, instead of working it out again in the builder. When languageIcons is on, StartRun sets the image from the name: the Java page for Java or Unknown, the plain page otherwise.

There are two edge cases. First, if the name gives no language, the first member's language field decides. I keep a flag, m_fileImageOpen, that AddMember clears after it sets the image once. It is reset in Place. Second, the name wins over a field: a ".c" file whose member says Java stays plain. A file whose name gives no language and with no field stays on the Java page. The tests should cover each of these cases, both with and without nesting. They should also check that with the icons off the image is always 11. The existing test that expected 11 for x.c now expects the plain page.